The settings frame (port, speed, address) and the free-text row still sit directly on the main form, and the form keeps growing. Move the port and speed handlers into their own unit, the way other groups are split out, without changing what the COM1/COM2 choices do.

Today the port-selection test calls Option1_Click and Option2_Click straight on rig.form, so those handlers are members of the form itself. The free-text row is being moved into its own FreeText class, which the form exposes as freeText. Its handlers take only the pieces they need: state, timers, panel, exchange and dispatch. The link settings should follow the same pattern. That means a member named linkSettings on the form that owns the port and speed option handlers. Leaving those handlers on the form would keep one unit responsible for every control. PanelState also gains SpeedOption and AddressOption next to PortOption, so the panel can record the selected option of each group.

In this test the only change is where the calls go. ChooseCom1 and ChooseCom2 now reach the handlers through rig.form.linkSettings, and they still run under Dispatch.Run with OnFailure::Warn. The setup and the expectations stay as they are, so the test should still confirm that picking COM1 or COM2 behaves exactly as before. The window wiring for the radio buttons also has to be pointed at the new location, and I still need to check that.